When the export publishes an untouched original JPEG, it is meant to strip every metadata marker and keep only what decodes the picture, plus its colour profile. Some files get past this. A length-less marker such as TEM or a stray restart before the Exif segment makes the walk misread the data, and an unknown marker or a second start-of-image may go through unchecked. A profile chain the decoder refuses is copied as is. All of these can leak location or other private data. Such markers must be stepped over or dropped correctly, and any file the walk cannot account for must be encoded anew, with a warning that says so.

Today `walkMarkers` handles every marker after the start of image, except those that complete the walk, the same way. It reads the two bytes after it as a length and skips that far. `keepsMarker` then decides what stays: JFIF APP0, Adobe APP14, APP2 "ICC_PROFILE", and anything that is neither an APPn nor a COM. That last clause is the weak spot. Markers are kept by default unless they are known metadata. A TEM (0x01) or a restart marker sitting outside a scan has no length. Reading one as if it had a length makes the walk take the Exif marker header as payload and step over it, and the GPS text behind it ends up in the output. An unknown marker such as 0xF1 is kept whole. A second SOI is treated as something to keep as well.

I want to flip the default. A new `markerUse` names the markers that decode the picture and keeps them: the frame types libjpeg handles, Huffman and arithmetic tables, SOS, DQT, DNL and DRI. TEM and RST0–7 are stepped over by two bytes. COM and APP0–APP15 are dropped unless `keepsApplicationMarker` says otherwise. Everything else counts as unknown, and the walk stops as incomplete. libjpeg would probably refuse those markers anyway, so refusing to pass the bytes through costs nothing. The picture simply gets encoded anew. That is better than extending the blacklist, because a blacklist can never cover what nobody has thought of.

The colour profile needs a decision too. Right now any APP2 with the ICC signature is copied through. A chain the decoder turns down, for example one with bad sequence numbers or counts, is worthless for colour, and it can carry arbitrary text. So the walk gets a `keepProfile` flag and records `hasProfile` either way. If the profile is not accepted, I walk again without it. That means including the decoders header and checking the chain with whatever they expose. I still need to look at how the profile check is named there.

The callers need to learn why a file was not kept. `keptOriginal` will return a `KeptOriginal` carrying `bytes` and a `warning`, and `WriteKeptOriginal` gains a `QString &warning` out parameter. The warning is set only when the walk cannot account for the file and it gets re-encoded. A file refused for an ordinary reason, such as odd dimensions with an orientation that cannot be turned losslessly, leaves the warning empty. A dropped profile also leaves it empty, because the rest of the original is still published as it was. The export code that calls `WriteKeptOriginal` has to pass the warning on to the user, and that still needs a look.

In the tests, every call site changes to the new signatures and reads `.bytes`. The profile test can no longer use fake "first"/"second" chunks, since the decoder would reject those and the profile would be dropped. Instead it splits a real Adobe RGB profile into two markers using the `icc_pictures.h` helpers, and uses `readBytes` from `test_files.h`.

A new data-driven test inserts material right after SOI of a plain JPEG. The cases are TEM plus Exif, a stray RST3 plus Exif, an unknown 0xF1 segment, a second SOI plus Exif, and 300 ICC chunks whose sequence numbers wrap and whose count byte cannot match. For each case it asserts that "GPS" never appears in the output. The stepped-over cases and the rejected profile must give back exactly the plain file with no warning. The unknown marker and the second start must give empty bytes and a warning. Broken input must still give empty bytes.